The same-seed generator test builds its options by default-constructing a q3sim::GeneratorOptions and then assigning fields one by one. That is verbose and hides which settings the test relies on. The setup should be a single initialization that names each field, with unchanged values and assertions.

Today SameSeedSameFarm default-constructs GeneratorOptions and assigns count, seed, silentFraction, fullFraction, latencyMinMs, latencyMaxMs and protocols in turn. I want to turn this into one C++20 designated-initializer expression, so the test's inputs read as a single labeled block. Designated initializers only work if GeneratorOptions is an aggregate with no user-declared constructors and all fields public. That needs checking, along with whether the build uses C++20. The fields must also be listed in declaration order. As far as I can tell, fullFraction comes after protocols in the struct, so it has to go last even though the old assignments set it second. Listing it out of order would fail to compile.

Any field I leave out still gets its default member initializer, just as the default-constructed object did, so untouched settings behave the same. The values themselves stay the same: 400 servers, seed 42, 0.25 silent, 0.2 full, latency 10 to 90 ms, protocols 66 and 68. The test should still show that two GenerateServers calls with identical options give identical farms of exactly 400 servers.